The linker's input tests leave three behaviours unchecked. Library scanning that needs several passes is tested only with little-endian objects and libraries, and only through its verbose messages, so a wrong branch in the linked image would go unnoticed. Selecting old-library members by position is never tried on a library whose directory starts with unused entries. Module output with `-rmf` that takes its relocation code from a `ZMF_RELOC` area is not covered at all. The tests should pin down the resulting images exactly for both byte orders and both directory layouts.

Today `main_calling` always builds a little-endian object, because it calls `code_object` with only the code words. `LibraryMembersLoadOverSeveralPasses` writes `main.o` and a two-member library in the default order. For both argument orders it compares only the first part of stderr with the expected scan and rescan messages. Those messages show that A loads to resolve f and that B loads on the rescan to resolve g. They say nothing about whether the BL in main was relocated against the right address. They also say nothing about a big-endian library, where reading the directory and the member objects both depend on byte order.

I'll give `main_calling` a `ByteOrder` parameter, defaulting to little so existing callers keep working, and pass it on to `code_object`. The library test then loops over both orders. It writes main, the members and the library with the matching order. `write`, `member` and `ZlfWriter::build` all need an order argument for this. I still need to check that the fixtures accept one and add it where they don't. Inside the loop I'll also read the word at offset 128 of `zif` in that order. The areas sort C, CA, CB, so main's BL sits at 0x8080 and A's f at 0x8084. The offset is 0x8084 minus 0x8088, which gives 0xEBFFFFFF. That one word shows that byte order reached relocation as well as parsing.

`LibraryQualifiersAndOldLibraries` checks `-L old.zlf` against a single directory layout. Members are picked by position, and the point worth pinning is that positions count unused directory entries as well as used ones. A linker that skipped empty slots before numbering would pass the current test and still load the wrong member. I'll rebuild `old.zlf` twice, once normally and once with a `leading_unused` switch on the library builder, which probably has to be added to the fixture. Each run must still show "CA from object file A" in the map and no CU. The loop value goes into the failure message so I can tell which layout failed.

The `-rmf` case goes into `SpecialFirstObject`, next to the other special first-object tests. h3.o supplies a `ZMF_RELOC` area holding four words, 0x11111111, 0x22222222 and two zeros. m.o has a SWI and a word relocated against the external `__RelocCode`. The expected module is exact: the SWI, then 0x8008 where `__RelocCode` resolved, then the relocation code with its last two words replaced by its linked address 0x8008 and the image base 0x8000. After that come the words 4, 16 and 20, which are probably the relocation list naming the three words that hold addresses, and a 0xFFFFFFFF terminator.

I'll assert the module's size before comparing word by word, and tag each comparison with its index. That way a missing or extra word fails with a clear message instead of reading past the end of the module.

I'm not changing linker code in this file, only widening what the tests fix. If any of these fail, that points at a real defect to chase in the library reader, the directory positions or the module writer. The edge cases the tests pin down are the byte order of both library and members, search order independence (object before or after library), and unused directory slots at the front. For modules, they pin down that the patched words are the last two of the relocation code and that the list covers them.